The test helpers that run telvaro-cli freeze the test while the program runs. Because of this, a device that the test itself plays, such as a TCP, UDP or pseudo-terminal peer, cannot answer the CLI, so commands like send, load-sign or upload cannot be tested against in-process peers. The simulator helper also always strips its log's time stamps, but tests need them to check the timing of events. The helpers should keep the test responsive while a program runs and still kill it when it runs too long. They should also use shorter default watchdogs and be able to return the simulator's log with its time stamps kept.

RunProgram starts the process, writes the input, closes the write channel and then calls waitForFinished(timeoutMs). That call blocks the test thread without running its event loop. Any peer living in the test, such as a socket or pty listener, never gets its readyRead events, so the CLI waits on a reply that cannot come and is killed by the watchdog. To fix this I wait inside a local QEventLoop instead. It quits either on QProcess::finished or on a QTimer::singleShot of timeoutMs, so the test's other objects keep working in the meantime. If the process has already stopped by the time the loop is set up, I skip exec entirely. Otherwise it could sit out the whole timeout for a signal that has already fired.

After the loop I decide "ended" from the process state. If it is still running, I kill it and wait up to 5000 ms. The status is the exit code only if the process ended normally, and -1 otherwise. This merges the old separate timeout return into one path, which still carries stdout and stderr. Shorter waits make sense now that runs don't stall. waitForStarted drops from 10000 to 5000, and the header's default timeouts go from 20000 to 5000. CliPath, DevsimPath and RunCli are small enough to become inline in the header, so their definitions leave this file.

StopDevice takes a withTimes flag, defaulting to false, so existing callers keep getting lines with the "seconds.millis " prefix removed. The new CLI tests can ask for the stamped lines and measure the devsim's timing. Tests should pin down several things: a CLI command that reaches a TcpPeer or PtyPeer and gets its reply; a program that overruns being killed with status -1 while its partial output is kept; and the stamped log lines parsing into events with their seconds.